The grid store of a scene still throws "not built" when the engine sends it a key press, a mouse move or release, or asks which cursor to show. During consultation outside play, a scene with grids then cannot take ordinary input without failing. Outside play, keys and mouse should change no cell. Over a cell away from its borders the cursor should be the plain one. Drawing without a drawing supplied should still fail.

Right now the grid store answers the page-preparation and selection calls: `PreparerPourPage` clears the selection, and `ASelection` reports it. But `AppuieTouche`, the three consultation mouse handlers and `QuelCurseurDeSouris` all throw `std::logic_error`, the same as `Affiche` and `BoutonAscenseurMaj`. The engine calls these routinely while a page is being consulted, so the stubs are the problem. I give the keyboard, mouse move, mouse up and cursor calls real behaviour. Outside play they change nothing, and the cursor query returns 0, the plain cursor, unless the point sits near a cell border. Over a border it will later have to offer a resize cursor, so the border test belongs in the cursor logic now. `Affiche` keeps throwing when no drawing was provided, because that failure is honest. `BoutonAscenseurMaj` also keeps throwing.

For the test I use a point, 600 by 250, that is well inside a cell, so the border case does not interfere. I also ask for the cursor at page and object 7, 7, which is probably not a grid at all. Any lookup there must fall back to the plain cursor rather than throw. `MouseDownConsultation` probably begins a selection or an edit, so it needs its own test and is dropped from this one. The key code 39 and the move and release must simply not throw.